The external-entity test in the SAX handler tests creates its scratch file under a hard-coded /tmp path. That breaks or misbehaves wherever /tmp is not the right place, such as sandboxed runners, machines without /tmp, or setups that give each test its own scratch directory. It also leaves stray files outside the area the test framework manages. The file should be created in the framework's temporary directory. While touching this file, the helper describing a handler's behaviour should get a clearer name than Spec, with every use updated consistently. The tests' behaviour must not change.

The tests drive SAXContentHandlerImpl through a chain of Recorder handlers. Each Recorder follows a small description struct, currently called Spec, which holds a label, the accepted element names, nested descriptions, an addLimit, and an optional operation that throws. Takes builds one. PlantSpec builds the Root/Item/Sub tree. ParseWith and RunAllWays take the description and feed the document whole or in pieces. ExternalEntitiesAreNeverLoaded is the one test that touches the filesystem. It copies the literal "/tmp/xelsax-XXXXXX" into a char array and hands it to mkstemp, which fills in the Xs and opens the file.

The real problem is that hard-coded /tmp. gtest already says where a test may write: testing::TempDir() returns the directory the runner assigns, or a platform default. Using it lets the test run in sandboxes and per-test scratch areas, and keeps its leftovers where the harness cleans up. I'll build the template as TempDir() plus "xelsax-XXXXXX". gtest's TempDir normally returns a path with a trailing separator, so plain concatenation should yield a proper path. I should still confirm that for the gtest version this project uses, because a missing slash would quietly put the file beside the directory instead of inside it.

Because the path is no longer a literal, the fixed-size char array no longer works. mkstemp rewrites its argument in place, so it needs a writable, NUL-terminated buffer. Passing std::string's data() and relying on that is not something I want to depend on. I'll copy the string into a std::vector<char>, append the terminating '\0', and keep a char* to its data under the name path. That way the rest of the test, from the mkstemp call onward, reads path exactly as before and needs no other edits. The vector has to stay alive as long as path is used, and a local in the test body covers that. The fd check with ASSERT_GE stays as it is.

The rename from Spec to Plan is mechanical, but it touches nearly every test. That covers the struct and its self-referential nested vector, the Takes factory and its local, the Recorder constructor and its plan_ member with all the reads of label, accepts, addLimit, nested, throwIn and what, ParseWith, RunAllWays, and PlantSpec, which becomes PlantPlan. "Spec" is generic enough that it could be mistaken for, or collide with, some other name in the project. "Plan" says better what the struct is: a script for what a Recorder does. Comments that mention spec, such as the one on ParseWith, should follow so the prose matches the code. No logic may change. The copies stay copies, the const references stay const references, and the addLimit condition and the throw dispatch read the same fields under the new member name.

Other places are worth checking. If any other test file or shared header named this struct or PlantSpec, it has to move with it. The names live in this test file, so probably nothing else refers to them, but a quick search costs little. The MisuseIsAnsweredWithAStatus test builds a Recorder directly and the HandlerExceptionsStopTheParse test changes the nested plan's fields, so they need the new names too.

No new test is needed. The existing ExternalEntitiesAreNeverLoaded test already pins down the behaviour that matters: the entity file is created, and its content never leaks into the parsed events. The change only has to show that the test still creates its file and passes when TempDir points somewhere other than /tmp. The rest of the suite should produce identical events, which shows the rename changed nothing.